The decoding of a line record's body (its moves, elapsed time, score, progress and statistics, and the "info depth … pv …" text built from them) appears twice. It is once inside the reader for a line chunk and once in the top-level record handler for kind 13. The two copies already differ slightly, one printing multipv and one not, and any fix to the format has to be made in both places. I want a single place that understands a line body, so both paths are guaranteed to read and report it identically, with no change to today's output.

Today `read_line_info` opens a chunk, reads a kind, and only when that kind is 13 walks the body. The body has a moves chunk, bounded by the count and by `r.left() >= 4`. Then comes a time chunk whose u64 is read only when its tag is 11, and a score chunk read only when its tag is 10. Progress and statistics chunks follow. From all of that it builds the info line, adding " multipv N" when `multipv > 0` and " score …" when a score was present. Separately, `uci_record` in its `case 13` reads exactly the same sequence inline, since the body follows the record number directly. It builds almost the same string without the multipv part, emits it only when moves is non-empty, and stores the moves in `s.best`.

That duplication is the whole problem. The two copies are a drift risk: a change to the score or time encoding fixed in one would silently leave the other wrong. The natural seam is the point right after the kind has been read. Everything from the moves chunk through the statistics chunk, plus formatting, is shared. What differs is only whether the kind is read inside a wrapping chunk and whether a multipv number exists. So I pull out a function that takes the reader, a moves vector to append to, and the multipv value, and returns the info text. I considered having `uci_record` call `read_line_info` itself. But that function begins a chunk and reads a kind, and in the top-level record the kind has already been consumed with no enclosing chunk. Reusing it would misread the stream, so a body-only helper is the right cut.

For the top-level path I pass multipv 0. Because the helper only prints multipv when it is greater than zero, that reproduces the current text for kind-13 records exactly. The string is now built before the empty-moves check. That costs a little formatting on a path that then breaks out without emitting, but what is consumed from the reader and what is emitted stay the same. Moves are appended to the caller's vector, so `read_line_info`'s callers still get their moves back, and `uci_record` still assigns them to `s.best`. The order of chunk reads must be preserved exactly: moves, time, score, progress, statistics. Each `begin`/`end` pair must stay intact so the reader is positioned correctly afterwards even when a tag does not match and a chunk is skipped.

Nothing else in the file should need to change. The callers of `read_line_info` keep its signature and behaviour. I should still look over whether any other spot formats the same info line by hand.

A test should feed the same line body through both paths, once wrapped as a line chunk with a positive multipv and once as a bare kind-13 record. It should pin down that the texts agree apart from the multipv field. It should also cover the time and score chunks carrying a tag other than 11 or 10, giving time 0 and no score. And it should check that a kind-13 record with zero moves emits nothing but still leaves the reader positioned past the record.